The text import wizard's fields page misbehaves in a few ways. With the default Tab delimiter, the preview grid shows empty rows instead of a "Field1" header and each line as one field. Stepping back onto the fields page from a later page leaves Finish disabled, even though that page's preview should offer Finish again. A failed Finish, whether from a refused name or an import error, returns to the fields page and rebuilds the preview. That throws away the fields the user had.

Today, setHeaderTexts calls delimiterClicked(m_delimiterIndex) whenever page 2 is shown and m_fieldsEdited is false. Both checkNames, when a field name is refused, and importFailed send the user back with showPage(2), so that path also rebuilds the preview. The user lands on a fields page that no longer matches what they just tried to import. I want a rebuild flag on showPage and setHeaderTexts that defaults to true, so normal navigation still rebuilds and Previous brings Finish back. checkNames and importFailed will pass false. I considered forcing m_fieldsEdited on instead, but that flag means the user edited a name. Misusing it would block later rebuilds when the user changes the delimiter or goes forward and back again.

The wizard test needs new expectations. After Previous from the last page onto the fields page, Finish is enabled. One more Previous disables it. With Tab, the grid holds "Field1" and the three raw lines. With the comma delimiter and no qualifier, the quoted name now splits into "\"Smith" and "John\"" with no leading space before John. That probably means unquoted fields are trimmed in the preview, and I still need to check that this matches what the import run does. The qualifier case stays "Smith, John".

The run tests also move. The long-line, NUL-byte and cancelled cases each write their own file name, so the error text names "long.txt" or "nul.txt" rather than sharing "list.txt". A boolean now reads back as "true", and an unfitting date reads back as an empty string rather than NULL. The bad-table-name case is now described as refused by the check rather than by the engine.